A program's menu, dialogs and teaching pop-up live apart from its ProgramDescriptor, in a separate resources layer. Callers have to look them up through that layer, and the teaching pop-up is reached the same way. Each program should be described whole by its descriptor, so the shell, the web page and the tests can take the menu straight from the program they run.

Today the menu-bar builder takes a resources::Menu and walks resources::MenuPopup entries. MainWindow reaches the menu through resources::resources_of(program).menu and the teaching pop-up through resources::teaching_popup(program). The menu types therefore belong to the resources namespace, and the descriptor does not know its own menu. I want the Menu, MenuPopup and MenuItem types to come from a header under programs/. The descriptor will carry a menu pointer and a teaching_popup pointer, and the builder will take plain Menu inside tessaly::shell. A namespace alias would be less work, but the lookup would still go through the resources layer, which is the thing I want gone.

The builder's loop does not change. Only the type names and the header signature do. MainWindow builds the teaching Menu from program.teaching_popup with a count of 1. The menu-bar tests should reach each menu through ombra_program().menu and the other programs. The ampersand test, which builds a Menu by hand, should still pin that '&' is doubled and that each action sends its command. The web export also needs a look, because it uses these same types.